When a single-channel capture is opened on a named meter or interface that has more than one input, the level we read is wrong. The sound server mixes the device's channels down to one, so a tone fed only into the first input shows up about 6 dB low. Measurements must reflect the actual signal on the meter's first input, without mixing in the other inputs. Opening a default device, opening playback, or capturing several channels should keep working as it does now.

Today openStream builds its channel map from the sample spec alone, using pa_channel_map_init_extend with PA_CHANNEL_MAP_DEFAULT. For a mono record stream that gives a mono map. When the source has two or more channels, PulseAudio remixes them into that mono position, and the result is an average. A signal on the first input alone therefore loses half its amplitude, which is the 6 dB error. connectStream passes only START_CORKED, ADJUST_LATENCY and, for named devices, DONT_MOVE, so nothing currently stops the remix.

The fix is to ask for the source's own first channel. I need the source's channel map, so I'll add a small helper that calls pa_context_get_source_info_by_name and waits on the operation through PulseConnection::waitOperation, the same way other calls wait while the lock is held. The callback records the map and signals at eol. The helper returns false if the operation can't start, if the wait fails, or if no source was found. With that map in hand, the mono stream's single position becomes the source's map[0]. Taking the position alone isn't enough, because the server could still mix the other channels into it. So connectStream gets an optional noRemix parameter that adds PA_STREAM_NO_REMIX_CHANNELS, which keeps the server from up- or downmixing channels into related ones. Because the parameter defaults to false, any other callers keep their current behaviour.

Another option would be to open the stream with the source's full channel count and discard every channel but the first in onRead. That changes the ring layout and wastes bandwidth, and it means touching the read path. Reshaping the requested map keeps everything downstream mono.

The new path is limited to the case where it applies: a record stream, one channel, a non-empty device name, a successful map lookup, and more than one channel on the source. When the default device is used (empty name) I can't be sure which source will be picked, so that stays as it is. If the lookup fails, the stream opens with the old map rather than failing. Mono sources and multichannel captures are unaffected.

A test should open a mono capture on a stereo source that has a tone on the left channel only, and check that the level matches the tone rather than reading 6 dB below it. Another test should open a tone on the right channel only and check that it does not leak into the reading. It's also worth confirming that a mono source still opens normally. Whether the test setup can provide such a virtual source still needs a look.